Two of our measurement tools each carry a private copy of the same routine that reads a line out of /proc/self/status. One copy looks up the peak resident size and the other the current resident size. The copies differ only in the field name, so any fix has to be made twice, and they can drift apart. One shared reader should serve both tools.

In this file, peakResidentKib opens /proc/self/status and splits its contents into lines. It finds the one starting with "VmHWM:", takes the text after the six-character prefix, trims it, and parses the first space-separated token as a long. If the file cannot be opened or the key is missing, it returns -1. The soak tool's residentKib is the same code keyed on "VmRSS:". The hard-coded mid(6) works only because both keys happen to be five letters plus a colon. I am replacing both copies with one helper that takes the field name, procStatusKib, in a shared header, procstatus.h. That means the helper has to work out the offset from the key's own length rather than assume six, and it needs to match the colon so a key can't match a longer one that shares its prefix.

Here run.peakKib becomes procStatusKib("VmHWM"), and the soak sample uses procStatusKib("VmRSS"). Callers probably treat -1 as "unavailable", so the helper must keep returning -1 both when the file can't be opened and when the key isn't found. The build also needs to compile the new source into both targets. A small test should check that VmRSS and VmHWM come back positive on Linux, and that an unknown key returns -1.